Today a run ends as soon as the program's first process exits. Anything it started in the background keeps running unwatched, and the files those processes still hold are never closed into the log. The program can also attach file capabilities through extended attributes, or create a file with set-user-ID or set-group-ID bits through openat2, which the existing rules do not catch. Terminal keys reach only the first process, and Ctrl-Z does not suspend the program. The run should end only after the whole program is gone and its last closes are logged. Those attributes and bits should be refused with EPERM, and terminal signals and suspension should act on the whole program.

Today the main loop in Session::run waits on the tracee and stops at the first process's end. When end->tid equals tracee.pid(), it drains the device server, calls on_end, and sets running to false. Any child still alive at that point is left to the Tracee destructor. Its device files are closed after the log's final line, or never reach it. A run's log should show everything the program did.

The fix in the loop is to remember the first end rather than act on it. I keep first_end as an optional and call tracee.end_all(), which kills every process in the program's PID namespace; their ends still come through wait. The loop then continues until first_end is set and tracee.finished() reports no tasks and nothing pending. Only after that do I drain the device server and call on_end with the saved end and watchdog.fired(). The branch for other tasks' ends still drains as each task goes, so each task's closes are logged before its end. The first process's status is still the one reported, not that of whichever process dies last.

The seccomp filter in the sandbox now refuses set-id bits on chmod and at file creation. A filter can only read register arguments, though. openat2 passes its mode inside open_how in memory. setxattr, lsetxattr, fsetxattr and setxattrat pass the attribute name as a pointer. Those cases have to be judged at portsim's syscall stop. I add a small read_string that reads words with ptrace_peek until it finds a NUL or reaches a limit. It returns nothing if memory is unmapped. With a limit of 32, "security.capability" fits easily. The name sits in argument 1 for the three older calls and in argument 3 for setxattrat. C libraries do not yet define setxattrat's number, so I write it as 463. For openat2 I peek the word at offsetof(open_how, mode) and test S_ISUID and S_ISGID. When the check matches, I skip the call with -EPERM, store the registers, and return before any device routing. It runs after forking and note_self_sent_fault, so that bookkeeping is unchanged.

If a pointer is unmapped, the check does not refuse, and the kernel reports EFAULT itself. Refusing only this one attribute name leaves ordinary xattrs working. The kernel also ties capabilities set inside the user namespace to that namespace's root, so this check is a second layer on top of that.

The terminal handling also changes. The Tracee now puts the program in its own PID namespace, and its Launch loses the terminal field. So I remove .terminal from the launch and stop resetting it to -1 when output is captured. Because the program no longer takes the terminal's foreground, portsim probably receives the key signals itself. Control::forward should send them to the program's process group with signal_group, as a terminal would. A new Control::suspend calls Tracee::suspend so that Ctrl-Z stops the program along with portsim. Whatever installs portsim's signal handlers still needs a look to route SIGTSTP to suspend.

Tests should check several things. setxattr and fsetxattr with security.capability get EPERM, while another attribute name succeeds. openat2 with S_ISUID in its mode gets EPERM, while a plain mode does not. A background child left running when the first process exits is killed, and its device closes appear before the log's last line. The exit status reported is the first process's. The attacks test covering the real port should also run as a user in group lp, where device files may be missing and opening them gives ENOENT.